The composer test suite has a test class but no test slots, so it checks nothing. The scene composer builds the canvas's viewports, the grid, the axes and the layers, and it keeps the "Canvas" properties and the "View" properties in step with the main camera. None of this is covered. Regressions in layout switching, zooming, clamping of camera edits or mouse handling would go unnoticed. I want the suite to cover the composer's observable behaviour and the camera property group it owns. The tests must run headless and must not read or write the user's real settings.

Today the composer test file only declares a QObject subclass and hands it to QTEST_MAIN, so the binary runs and passes without checking anything. Everything the composer does goes untested. That includes building the main viewport when a canvas is set, adding and removing the top-view inset, relaying mouse rays, zooming, and keeping CameraProperty in step with the camera. I want the tests to work through the public surface only: SceneComposer, Canvas, Viewport, Camera and CameraProperty, plus real Qt events sent to the canvas. That way they pin behaviour down, not internals.

The first thing to fix is isolation. The properties probably persist through settings, so initTestCase calls TestSupport::isolateSettings before any composer is created. Several behaviours depend on ordering, so I assert exact lists rather than just checking that things exist. The property group's keys and names must come in order: view, background colour, viewport. The main viewport's items must be the axis, then the grid, then the registered items, with duplicates dropped. An item registered after the main viewport was filled must appear only in a later inset. That last case is easy to break by accident, so I state it explicitly.

Layout switching needs care because removing an inset probably uses deleteLater. I flush deferred deletes with sendPostedEvents for DeferredDelete, and in one case I watch the inset through a QPointer to prove it really goes away. A data-driven test covers repeated "Top View", toggling back and forth, and out-of-range values such as 2 and -1. Those values must leave the current layout alone. Across all of them the main viewport must stay the same object, and the camera property must stay bound to its camera. Going back to "No Viewport" must not reset a camera the user has already moved. A layout chosen before any canvas exists must be applied once one arrives. Zooming before that must not crash.

For CameraProperty I test it on its own with a bare Camera. Edits must drive the camera, and the limits must clamp both the property and the camera. One rule is subtle: the distance may go down to 0.001, yet the eye never comes closer than 0.01 to the focal point. So I compare the eye distance against the larger of the distance and 0.01, not against the distance itself. Switching cameras must copy the new camera's state into both the values and the defaults. After that the old camera must have no effect. Later moves of the camera update the values but not the defaults.

Feedback loops are the likely bug in mouse handling. A drag should emit characteristicsChanged exactly once. If the property wrote its value back into the camera, the signal would fire again. A drag past the yaw limit is the sharpest case: the property shows -360 while the camera keeps -380, and no write-back happens. The drag must not emit setMouseRay. A click must emit it exactly once when inside the main viewport, but not inside the inset. The ray starts at the eye and has unit length. I check this under both layouts, since the main viewport may be created along different paths.

Last, canvas lifetime. When a canvas is destroyed, the composer must forget it and unbind the camera property. A second canvas must then get the main viewport and the layers registered earlier. Setting the canvas to nullptr must clear it. Floats are compared with qFuzzyCompare wherever the values come from multiplication, and with a small helper for vectors.